When placing charge-element tasks, a task whose outline level cannot be changed (it won't outdent to the top, or a milestone can't be brought beside its parent) is left where it is without a word in the log. Only the "indent under its parent" case reports a failure. Every such case should leave the same "*** FAILURE: ***" line, so a user can see which tasks were not placed as the ERP wants.

In PlaceRecord, the loop that outdents a task to level 1 just runs up to kMaxOutlineSteps times and stops, even if the level never changes. The milestone loop that walks a type-5 task to its parent's level breaks silently when a step leaves the level unchanged. Only the indent-under-parent branch notices a stuck level, sets result.relationshipFailure and writes "Indenting failed for Task ID …, Kova CE …, name" through an inline LogLine call. I'll move that message into one helper, LogOutlineFailure, taking the verb, the row and the task, and call it from all three loops. Each loop logs once and breaks either when a step does not change the level or when the step cap is reached. The milestone loop then says "Indenting" or "Outdenting" depending on which way it was heading. The indent branch keeps setting relationshipFailure and returning as before. The new reports in the other two loops only log.

The test should pin down the indent failure end to end. By hand the plan has BR11 on row 1 and BR10 indented beneath it, but the ERP record says BR11 belongs under BR10. Moving BR11 with its subtree puts it on row 1, where nothing can be indented. I expect relationshipFailure and structureMoved to be set, the outline to stay BR11 at level 1 over BR10 at level 2, and the log to hold the exact failure line for Task ID 1, probably ending in CR-LF from LogLine. The test needs std::optional to pick the BR11 record out of the cached table.